When a dialog opens while another dialog is still waiting for the user, for example Find opened over About, the viewer forgets the outer dialog as soon as the inner one closes. It then behaves as if no dialog were up, and closing the documents underneath the still-open outer dialog leaves that dialog's memory in the accounts, which the soak invariants report. Nested message boxes already keep track of the outer box correctly. Nested host dialogs should work the same way, so the outer one is known until it actually ends.

The viewer has two slots: currentModal, for any dialog or message box running modally, and currentDialog, for the host dialog running modally. For currentModal there is already ModalMark. It remembers the previous value when a modal starts and restores it in its destructor, so a message box that runs inside another hands the mark back to the outer box when it ends. That class is tied to currentModal, though, because it holds a Viewer* and writes viewer->currentModal directly. currentDialog probably gets set and then reset to nullptr around the host dialog run, so the inner dialog's end clears the outer one. The symptom looks like the bug already fixed for message boxes: the viewer thinks nothing is up, and a document close under the waiting dialog leaves its memory in the accounts.

I would rather not write a second near-copy of ModalMark for currentDialog. Instead I'll make it work on any slot. It takes a void*& slot, saves the slot's old value, and puts that value back in the destructor. RunMessageBox then passes viewer->currentModal, and wherever a host dialog runs it should use the same mark on currentDialog, and probably on currentModal too. I still need to find those call sites and check each one. The comment on currentDialog should say it holds the innermost dialog. Copying stays deleted, since two copies would restore the same slot twice.

The test becomes a table of cases. The existing message-box replay stays as one case, on pocketpc-vga. A new case opens two nested dialogs over a text document on pocketpc-qvga ("command 134", "command 112", "key ESCAPE"), which I expect to be Find over About, and then escapes the inner one. Each failure message includes the case's first step, so a report shows which case failed.